In the script bindings, getters on animators return wrappers around objects the animator holds. These include a property animator's values holders by name or index, and the interpolator of an animation or value animator. If script drops the animator and keeps only the returned wrapper, garbage collection can free the animator, and the wrapper then points at freed memory. Returned wrappers should keep their owning animator's script object alive for as long as they are reachable.

Right now `GetPropertyValuesHolderByName` and `GetPropertyValuesHolderByIndex` on `IPropertyAnimator` are bound as plain `AddFunc` calls. The wrapper they return holds a raw pointer into the animator, with nothing that ties its lifetime to the animator's script object. Once the animator is collected, whatever it owned is probably released, and the holder wrapper dangles. The same pattern holds for `getInterpolator` on `IAnimation` and `IValueAnimator`, for the `GetI*` accessors on the S-classes, and for `SAnimatorSet::GetAnimatorAt`.

I plan to pass a policy to `AddFunc` rather than hand-write each getter to stash a reference. The `KeepsSelf` helper from qjskeepsself.h is parameterised by a tag carrying the property name `__animator`, so each returned wrapper keeps its `this` object under that key. Each binding file declares the same small `AnimatorLink` tag in an anonymous namespace, so every file uses the same key. A null return presumably needs no link, which is worth checking in the helper. A test should fetch a values holder, drop the animator, force GC, and then call a method on the holder without crashing.